Several source-page tests repeat the same five steps to check that a period the user types stays put: tick "Period", check the field is enabled, type a period, change another field, and check the period is unchanged. The copies drift apart in small ways. I want one shared check in the linear-sources test support. I also want a ready way to build rows whose AC parts give a second-quadrant phase, which a plain arc tangent gets wrong, so phase handling can be tested.

Today the wave-page, domain-page and sources-page tests each repeat the same sequence by hand. They click 2205, expect 2038 to be enabled, type into 2038, type into some other field (2051 or 2036), and compare the text of 2038 with what was typed. The steps are the same every time. Only the period, the other field's ID and the text typed into it change. One copy also carries its intent as a streamed message and not as a comment. I'll pull this into a helper in the linear-sources support header that takes the page, the period, the other field and its text. The setup steps use ASSERT so a failed click or type stops early, and the enabled check and final comparison stay as EXPECT. The callers that follow with Apply and check GetPeriodGiven or the stored parameter keep those lines themselves, because they differ.

I'm putting the helper here and not in the generic text-check header. The IDs 2205 and 2038 belong to the source pages, while the generic header knows only about controls, texts and the "Show" button (2217) of a page with a preview. That header also gains general helpers, and the support header will include it. Those helpers are for listing several texts, for typed-versus-shown cases and for opening the preview.

For the AC case I want rows with real part -3 and imaginary part 4. I'll build them with WithValue on IDs 2430 and 2432. That puts the phase in the second quadrant, where an arc tangent of the ratio lands in the wrong quadrant, so a test should pin down that the shown phase accounts for the sign of the real part. The refactored tests should keep the same expected texts as before: "7m", "3" and "5u".